The application still detects and keeps a "platform kind" for driving the serial port, although the port is only ever driven one way. Users of the app object can read this value, yet it means nothing. The app should drop this notion and keep only its real job: settings, the window and an orderly shutdown.

Today the app's constructor fills a const `platform_kind_` from `DetectPlatformKind()`, logs it with `qCDebug` through `PlatformName`, and traces it as the "Os platform" line. The header also exposes it through `platform_kind()`. On the port side, `Open` and `OpenPath` return false, without touching last_status, when the kind is neither blocking nor async. Yet the port is only driven one way, with poll() on non-blocking descriptors, so the value can only cause a false refusal or an empty log line. I am taking the concept out of `SerialPort` at the same time. I could keep the member and hard-code it, but that keeps a value that tells nothing, so I am removing it entirely.

In the header I remove the member, the accessor and the include of `link/platform_kind.h`, and fix the opening comment. The constructor's initialiser for `platform_kind_` goes. The "Os platform" trace keeps its line, now with a fixed name. Any other callers of `platform_kind()` still need a look, and so do tests that build a port with a none kind and expect `Open` to fail. A test should pin that `Open` now proceeds to the path lookup, and that start-up still writes both trace lines.